Inflating gzip data currently builds the whole uncompressed result in one growing buffer. A small, highly repetitive input can therefore blow up to many megabytes in memory before anyone can look at it or stop it. Callers need to receive inflated output in bounded pieces and be able to stop part-way. Separately, a gzip stream that is cut off before its trailer, or whose trailer length or checksum is wrong, must be reported as a compression failure rather than quietly handed back as shorter data.

Right now `ZlibCodec::process` sizes its output as `length + half` when inflating. Each time the buffer fills it grows by `max(half, kMinimumGrowth)`, and the full result comes back as one `QByteArray`. Nothing limits how large that array gets, and the caller sees nothing until the input is used up. Inflation also never checks that the stream actually reached its end. When the input runs out early, `inflate` returns `Z_OK` with room left in the output, the loop breaks, and the partial output comes back with no error. `streamEnded_` is set on `Z_STREAM_END` whichever way the codec runs, yet it is documented as a compressor-only flag and cannot be read from outside.

My plan is a step-wise entry point that reuses one fixed buffer of `kStepSize` bytes and passes each filled piece to a sink callback. The callback returns false to stop, and stopping counts as a normal return, not an error. I'll keep `process` as a thin wrapper whose sink appends to a `QByteArray`, so existing callers see no change. A size cap inside `process` would only turn the memory problem into a failure. A sink lets callers stream the data to disk or enforce their own limits. I'm dropping `kMinimumGrowth` because nothing grows anymore. The case where the buffer fills exactly as the input runs out still needs handling: `Z_BUF_ERROR` with no input left and nothing made. Its test changes to check `made == 0`. The sink should be called only on `Z_OK` or `Z_STREAM_END`.

I'll also expose `streamEnded()` and rewrite its comment to cover both directions. `uncompressData`, and probably the file routine, should then treat a stream that never ended as an error. The tests need to cover three things. A 64 MiB run of one letter, gzipped below 200000 bytes, must come out complete, with no piece larger than `kStepSize` and `streamEnded` set. A sink that stops after three pieces must leave the stream unfinished and report no error. Truncated input, and input with a corrupted trailer length or checksum, must each fail with `CompressionFailure`.